Clearing a 32-bit colour surface is slower than it should be. A full-screen clear fills one row at a time with 16-byte stores, so a large screen pays per-row overhead and never uses the wider stores that newer processors offer. Clears happen every frame, so this cost adds up. Fills of 32-bit surfaces, and especially clears of whole rows or the whole screen, should run faster on processors that can do better. Results must stay identical on every processor and for every surface format, including partial rectangles and unaligned rows.

Today FillColour converts the colour once to the surface format. Then, for each row in the rectangle, it calls FillRow32 when pixels are 4 bytes. That helper broadcasts the value into an SSE2 register and writes four unaligned 16-byte stores per 16 pixels. A 4-pixel loop and a scalar tail follow. The comment claims memory speed, but a full-screen clear still makes one call per row with short runs. The stores are unaligned and only 16 bytes wide, and the helper takes an int count.

I want two improvements. First, when the processor has AVX-512F, I write whole 64-byte cache lines. I store scalars until the pointer is 64-byte aligned, do aligned 512-bit stores, then finish with a scalar tail. That code needs a target attribute on its own function, and I check __builtin_cpu_supports once into a static. Otherwise I hand the fill to wmemset, which the C library already tunes for each CPU, instead of keeping my own SSE2 loop. This relies on wchar_t being 32 bits, so I add a static_assert rather than trusting it silently. Second, when the rectangle spans full rows (left is 0 and right is the width), I treat the rows as one run. That run covers (height − 1) rows of pitch/4 words, plus the width of the last row. This overwrites the padding between rows, which is acceptable only if nothing keeps data there. I still need to check how Surface uses the pitch slack. It also assumes the pitch is a multiple of 4, which holds for 32-bit rows but is worth confirming.

I could have widened the existing SSE2 loop to AVX2 or unrolled it further. But that keeps the per-row call structure and re-implements what the library already does well. Alignment matters more than width for stores that stream to memory, which is why the wide path aligns first. If a row pointer is not even 4-byte aligned, the alignment loop just runs scalar to the end. The result is still correct, only slower.

For the change itself, emmintrin becomes immintrin, and cwchar is added. The count becomes std::size_t, so the per-row call casts r.width(). The whole-rows path returns early, so it must do what the normal path does at the end, which is call s.markWritten(). The 16- and 24-bit branches stay as they are. I should also check that callers rule out an empty rectangle before FillColour, because height − 1 would go wrong on an empty one.

Tests should compare the result against a plain scalar reference fill. They should cover widths below, at and just past 16 pixels, odd widths, starts that are not 64-byte aligned, and rectangles with left not 0 or right short of the width, so the per-row path runs. They should also cover full-width rectangles on surfaces whose pitch includes padding, and a single-row full-width fill. If the test setup allows it, they should exercise both the AVX-512 path and the wmemset path. Pixels outside the rectangle must stay unchanged, except the padding between filled rows.